Paging through a letter of the address book gets slower the more rows share one name. When many entries have the same surname, each further batch costs more than the last, so reading the whole run grows with the square of its size. Reading a letter one batch at a time should cost in proportion to the rows read.

LetterKeys::readRange continues a letter after its first batch with "SortKey <= ?3 AND (SortKey, rowid) > (?4, ?5)". The old comment assumed that dropping BETWEEN lets the row value bound the range well. But SQLite seeks a row-value comparison by SortKey alone. Within a long run of one name it lands at that name's first row and steps over every row already read. For thousands of entries named Kowalski, each batch rescans the run, so the total work is quadratic.

BookKeys has the same problem and now has BookKeys::continuedFrom. That helper splits the continuation into a UNION ALL of two parts: the rest of the bound's name, sought by SortKey equality and rowid, and the names beyond it, sought by SortKey. I can reuse it here with "?4"/"?5" as the bound. The letter's upper limit "AND SortKey <= ?3" goes only on the beyond part, since the same-name part already sits below it. That way no SortKey range sits next to the equality and pushes SQLite to the Category-only index. The first batch keeps its BETWEEN query, and the header has to be included. A test should count SQLite VM steps when reading 6000 and then 12000 rows of one name, both as a book and as a letter, and require roughly linear growth.